When the engine says it keeps the readings but the clock cannot take the module's tag version (the life record is not written, or exit is requested), every later poll hands the whole list of fetched readings in again. The engine remembers a finished reading only for a while after saying it keeps it, so once that window passes it judges those readings afresh and may count arrivals twice. Also, before a version is taken, a second reading of a ring this run already fetched gets the first reading's time and is lost. Each arrival should count once, with its own time.

Today `readTags` appends each reading from the module to `fetched`. Until this run has taken a version, it asks `bo->firstTimeOfKnown(tag)` and, if the engine knows the ring, stamps the reading with that first time. This covers the case where an earlier run handed a reading in without taking its version. The whole of `fetched` then goes to `notifyTagsScaned`. If the engine keeps it, and `life.take` writes the record while no exit is requested, the version moves on and `fetched` is cleared. In every other case `fetched` is left as it is, and the next poll hands all of it in again.

That resend is harmless only while the engine still remembers what it finished. Once it has said it keeps a reading, it remembers it for a limited time, so a failed `life.take` followed by a long run of polls can bring a kept reading back as something new. The second fault is in the time lookup. Suppose this run has fetched and handed in a ring, and the ring is read again before any version is taken. `firstTimeOfKnown` then returns this run's own earlier time, so the later arrival is merged into the first one.

For the resend, I will count how many leading entries of `fetched` the engine has already said it keeps. Only the tail after that count is handed in, both on the normal path and in the catch block before rethrowing. `fetched` itself stays whole, because `life.take` still needs the full list for its record. If the readings are not kept, I return early and leave the count alone. If they are kept but the version is not taken, the count moves up to the size of `fetched`. Every place that clears `fetched` (the verdict in `checkModuleLife`, a restart in `moduleRestarted`, and a taken version) must also reset the count, so I will put both steps in one helper.

For the time lookup, I will keep a set of every time this run has fetched before a version is taken. This includes substituted first times, since an earlier run's reading that has been matched once is consumed. A known first time that is already in the set belongs to this run, so it lends the new reading nothing and the reading keeps its own stamp. The set is cleared when the version is taken. The header needs `<QSet>`, the two new members and the helper declaration.

Tests should start the engine with a short remembered-reading window. With the readings kept and the version not taken, they should show that no reading is stored twice after that window has passed. They should also read the same ring twice before any version is taken and check that there are two arrivals, each with its own time.